Extracting onto a host whose file system is stricter than the archive, Windows in particular, goes wrong quietly. An item whose name the host cannot take, or whose name would land on something already written in the same output folder (for example, two names that differ only in letter case), can overwrite an earlier item or fail with an unclear system error. Such items should be refused one by one with a plain "cannot extract" report, leaving everything already written untouched. Where the host keeps a file creation time, extracted files should also get the creation time stored in the archive.

Today `writeItem` rejects only paths that fail `isSafeItemPath`, then maps the archive path to output names and writes. Nothing remembers what this extraction has already put in each output folder. On a case-insensitive host, a second item whose name matches an earlier one except for case therefore replaces the first, or merges into it if it is a folder. A name the host reserves only fails deep in the writer, with whatever error the system gives. `writeFile` also passes only the access time, modification time and attributes to `commit`, so the archive's `record.created` is dropped even on hosts that could store it.

I will check each component of the path below `archive_.currentFolder()` in order. First comes a host-specific name check, which is probably a no-op on POSIX. Then a collision check against what this run has already written under the same parent, keyed by the archive-side folder built with backslash separators. I key on archive names, not output names, because the refusal must happen before any output is touched, and the collision rules probably belong to the written-set type, not to `Extractor`. On refusal I call `content->abandon()` when there is a content source, so the item's stream is dropped cleanly rather than left half-read, and then report through `reportItem`.

A name is recorded only after it really exists. That means after `folders_.reach` succeeds in `writeFolder`, and after a successful `commit` in `writeFile`. A failed write then does not block a later item with the same name. To make this clean, `writeFolder` returns early after reporting a failure. The damaged-folder report still comes only when the folder was made, as before. The set is cleared at the start of each `extract`, next to `folders_.close()`, so one call's names never refuse items in the next. `noteWritten` returns early for an empty path.

For creation time, `FileWriter` gets a setter that is called just before `commit`. It stores the value and applies it only where the host keeps one, so `commit`'s signature and its POSIX callers stay as they are. This fits alongside the `FileWriter` and `DirectoryHandle` move from raw fds to `NativeHandle`.

Tests should pin down several cases. Two items that differ only in case, on a case-insensitive host or with a fake collision rule: the first stays intact and the second is reported as cannot-extract. A host-refused name: the report appears and the content is abandoned. Children of a refused folder should probably also be refused. A failed write does not reserve its name. A second `extract` call starts with nothing recorded. On Windows, the committed file carries `record.created`.